When a cipher type accepts only one key size, the run wastes effort and clutters its output on the many records with keys of other sizes. Their source files are still fingerprinted even though no test comes from them. The diagnostics also print one "record N skipped" line for every refused record. The refused-key skip should be defined once, in the shared KAT code, where every suite can reach it.

This header currently declares KeyCheck, throwKeyRefused and keySizeLabel for the cipher suites. admitCipherKey builds its KatSkip by hand, with the reason "key refused by buildKey", the group "key refused" and keySizeLabel for the size. Yet the choice between skipping a refused key while listing and failing it when running belongs to any suite whose files mix key sizes, not only to ciphers. So I am moving the enum and throwKeyRefused into the shared KAT header, next to KatSkip. I am adding keyRefused(keyBytes), which returns the whole skip, and dropping keySizeLabel. admitCipherKey then just returns keyRefused(key.size()). The header that now holds throwKeyRefused includes errors.hpp for KeyRefusedError.

In select, the file's fingerprint is now taken only at its first admitted record, so a file whose records are all refused is never fingerprinted. In printDiagnostics, runs of consecutive records skipped for the same reason collapse into one "records a-b" line. Tests should check that the skip text is unchanged (for example "192-bit" for 24 bytes), that a file with every record refused gets fingerprint 0, and how ranges print, including a single record and a run broken by a gap.